A log entry is meant to show a text as it was, on one line. Today it cannot always be read back. A backslash is written as it is, so a text holding a backslash and an "n" looks the same as an escaped line break. Characters that reorder or hide text, such as bidirectional controls, zero-width characters, the soft hyphen, the BOM and tag characters, pass through unseen. Invalid code values are not made visible. A text can also pass for a cut entry by containing "... (cut: N characters)". Entries should read back unambiguously, while quotes stay as they are.

The entry writer already escapes line breaks, tabs, DEL, C1 controls and the line and paragraph separators as \n, \xNN, \uNNNN or \t. It cuts a text longer than kMaxLoggedChars and appends "... (cut: N characters)". None of this can be reversed, because the escape character itself is never escaped. "x\ny" with a real backslash and an entry for "x", a line break and "y" print identically. The cut marker has the same weakness: a text that ends in that phrase looks cut when it is not.

I want to double every backslash. Once that is done, every other backslash in an entry starts an escape. I then put a backslash in front of the cut marker, giving "\... (cut: N characters)". A real text cannot produce an undoubled backslash, so that marker cannot be forged, and a text that merely contains "... (cut: 9 characters)" stays literal. I choose this over quoting or JSON-style output because quotes in texts such as manager names should stay readable and unescaped. For format characters, I want the same set the transcript escapes, so the two outputs agree. That covers U+202E, U+2066 to U+2069, U+200B, U+00AD, U+FEFF and the tag block, which is written with \U and eight hex digits. I still need to check where the transcript keeps that set so I can share it.

Values that are not code points need a rule. A lone surrogate such as 0xD800 is shown as \ud800. A value past the Unicode range, such as 0x110000, becomes an escaped \ufffd. A real U+FFFD in the text stays raw UTF-8, so the two cases remain distinct. The limit counts the text's characters, not the escaped output. A text of exactly max characters whose last character is a backslash therefore is not cut, even though it grows by one byte.

The test should pin down each of these points. It needs backslash before n, a backslash next to a real line break and a trailing backslash, kept quotes, bidirectional, zero-width and tag characters, and the invalid values. It also needs the exact-limit escaped case, the new marker for the 10 MB case and for a cut before a line break, and a text that only looks cut. Other tests or tools that match the old marker text probably need a look.